The platform window and platform interfaces carry three members that nothing in the app needs: a window's scale factor, a window's visibility query, and the platform's primary monitor. Each backend and each test double has to implement them. Trim the interface down to what is actually used, and keep every existing test's intent.

The NativeWindow interface declares scale_factor() and is_visible(), and the platform interface declares primary_monitor(). Every implementation overrides the members its interface declares: GtkNativeWindow, GtkPlatform, the recording test window and platform (this header), and the stub platform that has no windows. That is surface area with no consumers in the app, so I'm dropping the three pure virtuals and every override. The one real use I know of sits in the recording platform's create_window, which asks primary_monitor() for the scale. I'll inline that as the front of m_monitors, falling back to nullopt when the list is empty, with a comment saying a new window lands on the first monitor.

The GTK tests still have to pin the same facts. Where they asserted the primary monitor's scale and geometry, they can check monitors().front() instead. Where they waited on is_visible(), a small helper can walk gtk_window_list_toplevels() and look for a visible window with the expected title. The scale assertion on the window goes away. The GtkPlatform's find_primary_monitor helper probably becomes unused, and that needs a look.